When the image editor's size dialog opens, and when the text entry appears for a floating text selection, keystrokes do not reliably land in the field. The user has to click first. Typing should go straight to the width field, or to the text field, as soon as it appears.

The size dialog test already checks that the width and height items are pre-filled with the current size (8 and 6). It then sets their text directly with vtextitemSetTextChars. That skips the question of where keyboard input goes when the dialog appears. The text tool test does the same with the vimgedTEXT_EDIT item. So nothing pins down initial focus, and a dialog could open with focus on a button or nowhere at all.

I want each test to simulate real keystrokes with win::test::Type, let events settle, and then read the item back with vtextitemCopyText. For the text item, "Ab" should be exactly the contents. For the width field, the existing "8" may be replaced or appended to depending on selection. I'll only assert that a '7' appears in it. After that the existing direct assignments still overwrite the value, so the later beep and range checks keep working. The dialog setup probably also needs to give these items focus when it opens.